When the library exits while instances are open, its exit actions run. If the last instance closes while those actions are still running, the releases run right away and destroy things the actions may still be using. Releases should wait for the exit actions to finish and still run exactly once.

Today ExitHandler marks `exited` and runs `exitActions` when `openInstances` is above zero, then returns. It leaves the releases to whichever `close()` brings the count to zero. `run` receives the lock, so it probably drops it while calling actions. That lets a `close()` from another thread, or from inside an exit action, reach zero, see `exited`, and run `releases` while the exit actions are still running. I want a flag that marks the exit actions as in progress. `close()` skips the release while the flag is set. After the actions finish, the handler clears the flag and checks the count again. If the count is zero, it runs the releases itself. Otherwise it returns as before, and a later close does the release.

I prefer this to having `close()` wait on a condition. A close issued from inside an exit action would deadlock waiting for itself.

A test should have an exit action close the last open instance. It should check that the releases run only after all exit actions return, and run only once. A second test should close the last instance after exit has finished, and check that the release still happens then.